The threat prompt decides whether to grey out "Disinfect" by comparing a raw cleaner answer string to exactly "nofile". "NOFILE", "Exists" and empty strings all leave it enabled. The prompt should only be told whether disinfection is offered, so callers state that intent directly.

Right now ThreatPrompt::ask takes a QString cleanerAnswer and stores it in cleanerAnswer_. FormShow then enables the Disinfect choice unless that string equals the kNoRemedy constant "nofile". So the prompt has to know the cleaner's wording, and the match is exact and case-sensitive. The existing data-driven test even records that "NOFILE" leaves Disinfect enabled. I'll change ask to take a bool disinfectOffered, keep it in a disinfectOffered_ member that defaults to true, and drop kNoRemedy. Reading the cleaner's answer then belongs to the caller.

Callers of ask need updating, and the main window probably needs a look. Whoever turns the cleaner's reply into the flag decides how spellings are handled. A remembered "Disinfect" under "Apply to all" still comes back unchanged, as before. The tests reduce to two rows, offered and not offered. They should also pin that Disinfect comes back enabled for the next detection after one where it was not offered.